After a validation run, the main window's after-processing sequence, including its messages dialog, runs at whatever later test step first lets events through. This makes tests that drive the window unpredictable. Tests need a way to run that sequence at a chosen point, with its dialog going to the test's scripted prompter.

Right now a validation run arms a timer on TfrmMain named tmrAfterProcessingCommand. Nothing in the test support waits for it, so the sequence fires whenever some later step processes events. That may be inside an unrelated WaitFor, or while another modal dialog is up. Its messages dialog then shows up in the wrong place or never gets answered. The test support header already has WaitFor built on QTest::qWaitFor, so I can reuse it. I'll look the timer up by its object name with findChild and wait until it is no longer active. I use a long timeout of 60000 ms because the sequence may do real work. If the timer isn't found, the helper returns false so the test fails plainly instead of passing vacuously.

This means including formMain.h and QTimer in the header. The helper judges completion only by the timer going inactive. It assumes the sequence has returned once the timer's timeout has been delivered, since the wait processes events until then. That needs a check against how TfrmMain arms and runs the timer. The stopped-validation test should register a handler for dlgAfterProcessingMessages before validating, then assert that RunAfterProcessing succeeds and that the prompter saw the expected prompts at that point.